When another program holds the old file open without delete sharing, replacing that file fails at once instead of waiting briefly and trying again, the way other held-file cases do. The replacement should be retried, because nothing has moved yet and a later attempt can succeed.

Today Transient treats only sharing violations, lock violations and access denied as worth another try. The retry loop runs up to ReplaceAttempts times with a ReplacePauseMs pause, and it probably uses Transient to decide whether to go on. ReplaceFileW has its own way of failing when the old file is held open without delete sharing. It returns ERROR_UNABLE_TO_REMOVE_REPLACED, which Transient does not count, so the loop gives up on the first try. That error is safe to retry because it means ReplaceFileW could not move the old file away and left both files in place. This is unlike the related codes where the files have already been moved or renamed, and those must not be retried blindly.

The smallest fix is to add this one code to Transient and leave the retry loop alone. I'll put a comment next to it saying why this code is a safe retry. Elsewhere, ClassifyFileError is gaining an InUse kind that covers this code, so a replace that still fails after all attempts is reported as in-use. Whoever reads that classification should still be checked. A test should hold the target open without delete sharing, release it partway through the retries, and check that the replace succeeds. It should also check that a handle held through all attempts still returns the error.